The open-item settlement code has its own `PartnerSide` enum to say whether it is working on a debtor or a creditor. The books layer already has `books::AccountKind` for the same distinction. Remove the duplicate so that settlement, invoice items and the open-item book all speak the books layer's vocabulary, and nobody has to map one enum onto the other.

Today the private helpers of the settlement class take a `PartnerSide`. These are `inputFor`, `createCreditItem`, `write` and `writeBooking`, and the free helpers `partnerOf` and `counterOf` branch on `PartnerSide::Debtor` to pick the Soll or Haben account object. `InvoiceItems::createInvoiceItem` builds a `PartnerSide` from its `debtor` flag. `items_.find` and `drawOpNr` receive the same values. Keeping two enums for one concept invites mismatched conversions. I switch every declaration and comparison to `books::AccountKind` one for one and leave the branching logic alone.

I am not adding a conversion shim, because it would keep the duplication alive. The open-item book's `find` and `drawOpNr` probably need their signatures changed too, and I still need to check whether anything else references `PartnerSide` before I delete it. I also need to confirm that `AccountKind` has exactly Debtor and Creditor, or decide how any extra kinds fall through the `== Debtor` checks. Tests should pin down that a debtor still resolves to Haben as partner and Soll as counter, and the reverse for a creditor.